The help, info and options windows are each tracked through a file-level global pointer that the show helper fills in and that tests read directly. That hidden global state couples the forms to their callers. Each window should be owned by the main window and found through it, with no global left behind.

Today each form file declares a global QPointer, such as frmHilfe, frmInfo or frmOptionen. OpenHilfe, OpenInfo and OpenOptionen pass that pointer to ShowSecondaryWindow along with the new window, probably so it is stored there and nulls itself once the window is deleted. The only other reader of these globals that I know of is the info test, which reaches in through frmInfo. Every window is already created with mainWindow as its parent, so Qt's object tree already holds the only reference anyone needs. I'll drop the globals and the extra parameter, leaving ShowSecondaryWindow with just the window and the placement lambda. Its declaration and any other callers need the same edit.

I still need to check whether ShowSecondaryWindow used the pointer for anything beyond storing it, for example reusing an already open window. The test uses a singleShot before OpenInfo and checks the results after it returns, so the call looks blocking and reuse is probably moot, but I want to confirm. In the info test I'll find the window with findChild by the name "frmInfo", so I need to make sure that objectName is actually set on the form. The test should check position, title and owner, then use QTRY_VERIFY to confirm that after BitBtn1 is clicked no TfrmInfo child remains, which proves the window was released.